When a text exercise is keyed to its end, the program stops the exercise and shows the "Внимание!" end-of-text message. A real message box is modal and runs its own event loop, so the last audio completion arrives while the box is still up. Our test only checks that the stop was requested before the message. It never checks that the audio device actually closes while the message is waiting for the user. I want the end-of-text test to pin that down. I also want these test files laid out the way the project's formatter lays them out.

The fixture replaces the message box with a MessageRecorder, whose OnMessage callback runs at the moment a message would be shown. In TextIsKeyedToItsEndAndEndsTheExercise the callback only records whether Window->State.StopRequested was already set. Because it returns at once, the test never sees what happens while a modal box would be open. Only afterwards does it spin the event loop, a fixed 100 iterations of processEvents, and check the controls. If the final completion were ignored or mishandled during a nested loop, the device could stay open and the test would still pass.

A real modal box keeps pumping events, and the callback can do the same. I plan to keep stopFirst as it is and add closedUnderMessage. Inside OnMessage it is set from ProcessUntil with a condition of !Device.IsOpen(), and a comment explains that this is what a modal box does. After the exercise finishes, the test expects closedUnderMessage to be true, next to the existing checks that exactly one message was shown, that its caption is "Внимание!", and that the controls are back to Idle. I prefer this to making the recorder itself spin a loop. That would change behaviour for every test that records a message, including FailedOpeningWarnsAndLeavesTheExerciseToStop, where the device never opened in the first place.

There is an edge case: the nested processing must not cause a second EndText message or reopen the device. The existing check on Messages.Messages.size() still catches a second message. Device.AutoComplete is true here, so completions keep arriving without help, and ProcessUntil should return once the device reports closed. Whether the production stop path already closes the device from inside a nested loop is something I still need to confirm by running the test. If it does not, the shutdown code needs a look.

Separately, I am running the formatter over these tests. That reflows the CallExercise and TextExercise ControlState initialisers and splits the concatenated PlayText literal "CQ DE \xD0\xE0" "3ABCK" onto two lines. It also wraps the long "Error opening waveform audio!" expectation, and in the main window start tests it re-wraps the ChooseRG items list and aligns the tab-order list. None of this changes any value being checked. I will read the split literal closely, since an adjacent-literal split is exactly where a stray character could slip in.